Workbooks that apply the same aggregate, such as SUM, AVERAGE, COUNT, MAX, AND or OR, to the same large range in many cells recompute it from scratch every time during a recalculation pass. Repeated calls over identical ranges within one pass should reuse the earlier result, so that big sheets recalculate faster.

Today evalCall resolves the operands and then always builds a Call and runs row.impl, so identical calls cost the full range read each time. I am adding a per-pass cache keyed by function and argument areas. It is only sound for functions whose result depends solely on the whole contents of their ranges. Something like COUNTIF or RANK also takes a criterion or scalar, so I can't infer eligibility from arity or the "r" signature alone. So FunctionRow gets an explicit eighth field, wholeRanges, set only on the rows that qualify. Here that means AND and OR. In the statistics table it means AVERAGE, COUNT and the others that take plain ranges.

cacheKey refuses the lookup unless inPass_ is set and the function is non-volatile. Every argument must be a valid reference, with one to four of them. The total must reach 32 cells, since smaller ranges cost less to read than a lookup. Tests should check that repeated SUM over a large range gives the same result. After an edit and a new pass the value must update, and volatile functions and small ranges must stay uncached. I still need to check where passCache_ is cleared between passes.